The folders-tab tests repeat themselves and check more than they need to. The same folder list is compared three times. The combo-box text helper reads each box item by item. The sort check clicks the date header a second time to reverse the order, which is the message list model's business and not the tab's. A screenshot hook is mixed into the layout test. The compose tests each spell out the same "load the inbox, switch to Compose, wait" steps. I want shorter tests that each pin down only what the folders tab is responsible for, and that share the compose setup.

Today `items` takes a `QComboBox` and gathers `itemText` for every row. The folders list widget is a different kind of view, so the first test collects its texts with a second, hand-written loop over `folders->item(i)->text()`. It then compares each of the three full lists to the same `all` list one after another. This works, but the duplication makes the test read longer than its idea, which is simple: the capture target, the default folder and the folders browser each list every folder, and the move target lists all but "sent".

I plan to have `items` take a `QAbstractItemModel` and read `index(row, 0).data().toString()`. Both combo boxes and the list widget expose a `model()`, so one helper serves all of them. A loop over the three models can then assert the single four-entry list. The move target gets its own three-entry check. The later use in the sent-folder test becomes `items(moveTarget->model()).contains(u"Receipts"_s)`. The current checks that "Saved" is the current text of `ComboFolders` and the current folder item are dropped from this first test. The sent-folder test still checks the current text and current item after a new folder is created, so current-item handling stays covered there.

For sorting, I keep one click on the date header and the check that the From column reads Cid, Ann, Bob. I drop the second click and its reverse order. Which way a second click flips is a rule of `MessageListModel`, and that belongs in that model's own tests, not in a tab test. The one thing that is about the tab is that the message being previewed stays selected after the resort. With the single ascending sort that message ends up at row 2, not row 0, so the expected selected row changes to 2. I should confirm the previewed message is the one that moves to the last row. Going by the preview subject "Re: Second" and the From order, it probably is.

The `CORVALIS_SCREENSHOT` branch in the layout test saves a picture only when the environment variable is set. It asserts nothing about the tab beyond the picture saving, it gives the test a side job, and it pulls an environment dependency into a geometry check. I remove it. The side-by-side `EXPECT_LE` placement checks stay as they are.

The compose case in `ShowingComposeClearsTheFormUnlessItWasJustFilled` loads `/provider/inbox?lang=en`, selects the Compose tab and waits for `provider/compose`. The same three steps appear in the main-window and template tests. I move them into a harness method, `openCompose(provider)`, and call it with `ASSERT_TRUE` in each place. One difference: the shared helper loads the inbox without `?lang=en`. I need to check that the Hotmail, Yahoo and other simulator pages in this test still produce English field names without that parameter. Otherwise the form lookups by `c.form` and `c.fields` would miss. The harness is changing anyway, with `runPageScript` delegating to a shared page-script helper and an `openBook` added, so this fits with that tidy-up.

In the end the folder test should still fail if any list is missing a folder or has the wrong order. It should fail if "sent" shows up as a move target, or if a newly made folder does not reach the move target. It should also fail if the date-header sort stops ordering by day count, or if the previewed message loses its selection when the rows are reordered.